The TimeLine modifier's "Render To Texture" option does nothing today. The modifier makes its own public render target, but with the option on, the nested timeline still draws straight into whatever target is current. The target never becomes current on the engine's render-target stack. "Screenresolution" asks for a 0 x 0 target instead of one sized like the back buffer.

I want the option to actually render the nested timeline into its target on a device, and to restore the previous target afterwards. Without a device, or when the target got no slot, the demo must keep running rather than throw. That situation should be written to the error log once per target, not once per frame.

Today `CTimeLineModifier` creates "<TIMELINE_RT> " in `CreateRenderTarget` and re-creates it when "Size" changes. `PushRenderTarget` is a virtual stub that returns false, and `PopRenderTarget` is empty. So with "Render To Texture" set, the nested render just wraps nothing. `OnSizeChanged` passes 0 x 0 for `eScreenResolution`, and the header comment says this means the back buffer's size. I doubt the engine reads 0 that way, so the target probably ends up useless.

The engine's `RenderTargetStack` now exists, so the seams can become real. `PushRenderTarget` pushes the owned target with clearing. `PopRenderTarget` pops, which makes the target below current again, or the back buffer. I keep them virtual so the existing probe subclass in the tests can still override them and trace events.

The risky case is a target without a slot, which happens with no device or a full slot table. Setting such a target would throw in the middle of a demo. The alternatives are failing the whole part or skipping the nested timeline. I'd rather draw the nested timeline into the current target and report it. In that case the push returns false, and I assume the caller already pops only when the push returned true. I still need to check that the caller honours that return value.

Logging every frame would flood the error log, so a `m_bReportedNoSlot` flag guards the message. `CreateRenderTarget` clears the flag, because a new target is a new situation and deserves its own report. The message goes through `CBKLog::Write` to the error log. It names the modifier and the target, falls back to `kRenderTargetName` when the target is null, and ends in "\r\n".

For "Screenresolution" I ask the Core for the back buffer and use its `m_dwWidth`/`m_dwHeight`, keeping 0 x 0 when there is none. The header comment on `GetTargetWidth` needs updating to match, as does the file comment that still calls push and pop do-nothing seams.

Tests need to pin down two situations. First, without a device: the target's slot is -1 and processing three frames throws nothing. The nested complex still runs each frame, the stack size stays 0, and the error capture holds exactly one line. After changing "Size" to "64x64", a second identical line appears.

Second, on an off-screen device, skipping when none can be made:
- "Screenresolution" yields a 200 x 150 target with a slot greater than 0.
- A probe modifier inside the nested complex records `GetCurrentTargetIndex` when it runs.
- With the option on, the probe sees the target's slot, and index 0 is current again afterwards.
- With the option off, the probe sees 0.
- The stack is empty at the end.